The gun key list is saved by overwriting the file whole, so a change made meanwhile by another program, such as tarvikctl, is silently lost. The macro library already guards against this. The gun key list should get the same protection: one writer at a time, outside edits picked up, and position-based edits refused after an outside change.

Today `LibraryStore::commit` does everything itself. It takes the ".lock" file, rereads the library, and compares it with `m_library`. When the two differ it adopts the file's content, counts the outside change, and refuses a change by slot. Otherwise it applies the change to a copy and writes it atomically. The gun key code needs exactly this sequence, and a second copy would drift. So I move it into a generic `changeKeptFile<T, List>` over any type with `fromBytes` and `bytes`. It sits on a byte-level locked read-modify-write, and the "what" string keeps each error message naming its own file. `commit` then becomes one call, passing a callback that bumps `m_outsideChanges`.

There are edge cases in moving this. The old check used `exists()`, which ignores lookup errors and treats a dangling link as no file. A new file would then be written there. Using `symlink_status` instead turns a failed lookup into an error, and a dangling link into a read error. `known` must only take the written content after the write succeeds. Tests should cover an outside import followed by a change by name keeping both macros, and a change by slot being refused.